The fault tests define their own private helper that appends one list of expected log lines to another. This lets them build the full expected log from the shared start lines plus the case-specific lines. Other test files probably need the same concatenation, and a second local copy would drift. The concatenation should live once, alongside the other shared test utilities such as the text-file and log-line helpers, and every test should use it from there. The test behaviour and the expected log contents must stay exactly as they are today.

At the moment this test file holds a `Join` function in its anonymous namespace. It takes the first vector by value, appends the second, and returns the result. The tests use it in three places. One is inside the start-path case table, where the get_HomeFolder fault is only logged and the expected lines are StartLines followed by the two poweroff lines. The other two are the stop-path and VBoxHeadless crash/hang tests, which compare `Join(StartLines, ...)` against LogMessages(). Because the function sits in an anonymous namespace, nothing outside this file can reach it. Any other test that wants "start lines plus these" would have to write its own copy.

I'll move the function into the shared test helper source next to WriteTextFile and MalformedLogLines, under the name JoinLines. I keep the same signature and the same by-value-then-insert body, so ordering and results are unchanged. "JoinLines" also says more than "Join" and is less likely to collide once it lives at file scope in a shared place. The alternative would be to keep the local function and make it inline in a header. That spreads a definition, though, and the shared helper file already exists for exactly this kind of utility. The local definition has to go entirely. If it stayed, the call sites would remain tied to a private copy, and there would still be two implementations to maintain.

Besides the definition in the helper source, the declaration needs to go into whichever header the fixture and helpers are declared in, so that this file sees it. I still need to check that header. I should also confirm that no other file already defines a JoinLines that would clash at link time. There is nothing new to test here. The existing three tests pin the behaviour down, because they compare full log sequences exactly, so any change in order or content from the moved helper would make them fail.